The engine's sources sit in one flat folder, and the public header is named AccessFile.h. As the facade, SQL layer and shared helpers grow, that folder is hard to navigate. Group the sources by area and give the public header a clearer name. Every file and test must still build and pass.

This test file covers index key encoding, text index order, key lookups and the facade's use of indexes. It includes AccessFile.h, AdoConnection.h, AdoRecordset.h, IndexReader.h and SqlParser.h by bare name, which works only while every header sits in one include directory. Those headers are moving into subfolders such as ado, sql, table, common and storage, and AccessFile.h is becoming Database.h. After that, the bare includes no longer resolve. I am using folder-qualified paths, such as "ado/AdoConnection.h" and "table/IndexReader.h", and leaving Database.h unqualified, the same way the moved sources do. I am not adding every subfolder to the include path, because the qualified form shows which layer each header belongs to.

The header comment still names jet/AccessFile.h and jet/IndexReader.h. It needs to say jet/Database.h and jet/table/IndexReader.h. The build's include directories probably need a look to confirm the jet root is on the path for tests. Nothing about behaviour changes, so no new test is needed. What matters is that this suite and the reading tests still compile and pass unchanged against the fixtures.